NRPN changes sent from the controller state are stamped with timers that do not match the port handler's schedule. An immediate change uses the whole-millisecond JUCE counter, which wraps. A delayed change uses a separate high-resolution counter. The port handler now keeps one schedule on its own clock for every message. Changes stamped on a different clock can leave at the wrong time or out of order against the editor's and host's other sends. Tests also cannot hold time still for them. All NRPN sends should be timed on the handler's clock, so every message leaves in the order it was made.

Right now sendTimedNrpn stamps an undelayed change with juce::Time::getMillisecondCounter(). It stamps a delayed one with millisecondCounterHiRes() plus delayMs. sendNrpn uses getMillisecondCounter() as well. The port handler has become one schedule that everything joins in hand-over order, due at times on now(). That clock is monotonic milliseconds and does not wrap within a session. A stamp from another counter has a different origin, so it would be compared against the wrong "now". A change could then wait far too long or be treated as long overdue. The wrapping 32-bit counter is a second hazard. The comment on sendNow also still says stamping is done with the millisecond counter, which is no longer how the handler works.

The direct fix is to ask the handler itself. In sendTimedNrpn I read portHandler->now() once, after the outputIsOpen check, and use it in both branches. The undelayed branch keeps a rate of 1000.0. The delayed branch stays nowMs + delayMs at rate, or 1000.0 when rate is not positive. Both keep NrpnSend::shortened. sendNrpn uses now() with NrpnSend::inFull. I considered keeping the state's own counters and converting between the two clocks, but that reintroduces a second clock, and the handler already owns the one the schedule uses. I also reword the comments: shortening happens "when the change is written", and sendNow is described only by its ordering with the handler's other immediate sends.

Tests now drive the handler's clock through its clock function and a passTime helper, with the clock standing still otherwise. A test should pin down three things. An immediate NRPN is written without time passing. A delayed one is not written until passTime reaches its due time. NRPNs keep their order relative to the editor's controller and SysEx sends. Other code that still reads millisecondCounterHiRes() or getMillisecondCounter() for output timing probably needs the same look.